When an action timeline starts on a target, the nodes jump to the current frame without firing that frame's events again. If a script error happens while this is going on, the timeline can be left silenced for good, so every later frame event is lost without any warning. Starting a timeline should silence frame events only while the start runs, and that should hold however the start ends. It should also work when a start happens inside another one.

Right now startWithTarget sets the bool _muted to true, walks the timelines through eachTimeline to reset their key frames and go to _currentFrame, and then sets _muted back to false. emitFrameEvent returns early while _muted is set. If anything in that walk ends by unwinding, for example a script error raised from a node or timeline callback, the reset line never runs. The action then stays muted and emitFrameEvent drops every event from then on. A bool also breaks on nesting. If a start is reached again while the first is still muted, the inner one clears the flag while the outer one is still running.

The file already has a scoped counter for _moving: it increments in its constructor and decrements in its destructor. I will generalize it under a name that fits both uses, InProgress, and update its comment. _muted becomes an int in the header, starting at 0 and guarded with InProgress. emitFrameEvent then checks _muted > 0. I prefer this to a try/catch or a bool-saving guard because it reuses a pattern the code already trusts and it nests correctly. eachTimeline keeps its use for _moving under the new class name. The header comment for _muted has to be reworded as well.

A test should start an action whose timeline makes gotoFrame raise a script error, catch it, then play on and check that frame events fire again. A second test should cover a nested start and check that events stay silenced until the outermost start returns.